Window handlers decide whether a database error is a plain message for the clerk or a program fault by matching the server's text. That misreads refusals worded otherwise, such as a server replying in German, and it takes a program bug worded like a refusal for a plain message. The decision should follow what the server actually refused, such as a right the login lacks, a full server or a statement timeout, not how its message happens to be worded.

Right now IsPlainMessage treats ECvDBLockError, ECvConnectionLost and ECvRecordDeleted as plain. For any other EDatabaseError it asks TCvServerMessages::IsServerFailure whether the message text looks like a server failure. TCvSqlSession::Raise throws a bare EDatabaseError with plain words for insufficient_privilege and for a timeout. So a German "keine Berechtigung" slips through to the report, while an EDatabaseError built from ConfigurationRefused text passes as plain. I'll add ECvServerRefusal, derived from EDatabaseError, and throw it where the error's code says refusal: 57014 in Raise, and probably a shared TCvServerMessages::Raise that classifies the error for both the session and the ATTACH failure.

IsPlainMessage then checks the type and drops the text check. The crash handler's ignoredClasses gets the new class too. The header comment should list refusals in place of "a failing server said in plain words". Tests should pin five cases. A German refusal with added context is plain. An EDatabaseError in refusal words is reported as a fault. The full-server and timeout cases still pass once they throw ECvServerRefusal. The missing-table test should catch the new type.